The 3D surfaces opened from the 2D chart don't match their tables. A surface opened after samples have arrived starts flat instead of showing the cells its table already holds. When the grid changes, every surface is flattened, even though the table re-bins its values for the new grid. When the X, Y or cell result is switched and applied, the old cells stay in every page under the new result names, and so do the surfaces. Each surface should show what its table shows at every moment, and switching an axis's result should clear the old cells from tables and surfaces alike.

Today `open3D` builds a `Chart3D`, hands it the window's own `chVars`, and connects `Basic2DChart::chartVarsUpdated` to `Chart3D::onChartVarsUpdated`. After that, the surface only learns of single cells as they are set: `setValueRowSignal` for a page's table in `open3DFor`, or `valueRowSet` for the plain 3D button. The surface knows nothing of the cells its table already holds. A grid change reaches it only as new chart variables, so it resets to a flat grid while the table re-bins its stored values into the new cells. That mismatch is the bug.

The fix I want is for the surface to be tied to a specific table, not to the window. `open3D` gets the table as a parameter. A small lambda sets the surface's grid from `table->chartVariables()` and replays every entry of `table->cells()` through `onValueRowSet`. I run it once at creation and connect it to a table signal `cellsReplaced`, which should fire whenever the table replaces its cells wholesale. I prefer this to keeping the `chartVarsUpdated` connection and trying to re-bin inside `Chart3D`. The table already does the binning, and a second copy of that logic would drift. `Basic2DChartTableView` needs to provide `chartVariables()`, `cells()` with row, col and value, `clearCells()` and `cellsReplaced`. I still need to check that the table emits `cellsReplaced` on a grid change as well as on a clear, since the surfaces now depend on it. For the plain 3D button I pass `ui->tableView`, because that button's feed is the window's last samples, which is what that table holds.

The second problem is in `on_pushButton_clicked`. The `take` lambda already resets `xSeen`/`ySeen`/`zSeen` when a key changes. It does nothing about the values binned under the old results, so they stay in every page. I read the three combo texts once into an array before anything else. If any differs from `xKey`, `yKey` or `zKey`, I call `clearCells()` on every table, and through `cellsReplaced` the surfaces follow. I clear before `initModel` runs. Cells binned from the wrong result have no place in the new grid either, so it is simpler to drop them first. `take` then uses the same captured strings, so the comparison and the assignment cannot disagree.

The loop in the constructor and the new clearing loop both need all five tables. I'll add a `tables()` helper returning `ui->tableView`, `tableMin`, `tableMax`, `tableCount` and `avgView`. It replaces the inline initializer list and its `static_cast` on `avgView`.

Edge cases. On the first apply the keys are empty, so the texts differ and a clear runs on tables that are already empty, which does no harm. Pressing apply again with the same selections keeps the cells, and only the grid path re-bins. A surface opened from a page before any sample must still get the table's grid, not a default one. The replay goes through `onValueRowSet`, so it must cope with whatever `cells()` returns for the current grid. The table side is moving to doubles in `setValueRow`, so replayed values and live ones should agree.

Tests should check three things. Each button's surface, opened after samples, matches its table cell by cell and has the same grid. A grid change re-bins the surfaces instead of flattening them, so the existing flattening test has to become a re-binning one. Switching an axis's result and applying empties every page and every open surface, while re-applying unchanged selections leaves them alone.